The last refinement step's view of the level before it holds large 64-bit structures per parent half-edge while the final level is built, and that memory caps the mesh sizes that can be refined. It should use less memory when the counts allow. Its output must stay byte-for-byte the same either way, and a test should check this.

Today the view of children keeps a 64-bit `split` array with 2E parent entries, plus a byte `iedge_side` per half-edge. It also reads the parent mesh's own 64-bit face-side or corner arrays. All of that stays alive during the last step, which is the one with the most memory in use. I plan to drop `split` and give the other face of a side its number by renumbering its children's edges from a per-face first edge (`face_edge`). When every count fits below 2^32 - 1, I also copy the parent's face sides, half-edge origins and half-edge faces into 32-bit arrays and release the mesh's 64-bit ones. That means `level_view_children` has to take a non-const mesh. I will template the readers on the index type, and "none" becomes all bits of that type. In `refine_last_level` I trim memory around the call so the released arrays really go back. Over-large meshes keep the wide path, so correctness never depends on the narrow copies.

The wide path would almost never run in tests, so I am adding a hook, `level_view_narrow_limit`, to force it. The test runs each case at two or more iterations. With one iteration the view shows the input itself and no children are involved. For each run it renders the job narrow, then again with the limit set to 0, then restores the limit. It checks that the two outputs match, and that the narrow output also matches a single-thread job run with its other flag off.